The `apply` condition in ParseTenBankChoice is split across two lines with a hanging continuation that doesn't match the project's formatter output. I want it laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `apply` is computed as `from`, then `choice.source >= 0`, then `choice.source < vex::TenBankFile::kBanks`, then `choice.bank >= 0`, all joined by logical and. The first line breaks after the kBanks comparison, and the last term is aligned under `from`. The formatter probably wants something else: break right after the `=`, then put the whole expression on one indented continuation line, since it fits within the column limit there. That is purely whitespace. The same four terms stay in the same order, so short-circuiting and the meaning are untouched.

I won't reorder the terms or pull them into a helper. That would go beyond reformatting and needs its own review. The error message and the following `if` over `choice.all` stay as they are. No new test is needed. The existing checks on the --all, --from, and --bank combinations should still pass, which confirms nothing changed. The formatter check is what actually pins this down.